The encoder program always probes its source itself, even when the converter has already probed the same file. This repeats work for every job. The encoder should accept the source facts the converter already measured through a `-source-facts` option, probe only when none are given, and refuse a value it cannot read instead of guessing.

Right now main parses the request and calls PlanEncode with ProbeSource(request.input) inline, so every run probes the source again. The converter already parses the same probe report into SourceFacts and stores them on the job. The word form, SourceFactsWord and ReadSourceFactsWord, now sits in the shared engine code. So the encoder can take that word and skip its own probe. I'll make a local SourceFacts. If request.sourceFacts is empty, I probe as before. Otherwise I read the word, and if ReadSourceFactsWord rejects it I refuse with kParseError. The message quotes the value, the same way other option errors are reported. A value that fails to read must not quietly fall back to probing, because that would hide a bug in the caller.

ReadSourceFactsWord only assigns facts on success and sets known to true, so a good word yields usable facts. The exact-reading and the rejection of trailing spaces, NaN and short words are already covered by its own test. At the encoder level, a test should check three things. An empty option still probes. A good word plans the same as probing the source would. A malformed word exits with kParseError before any session starts. Whether the converter actually passes the option when it launches jobs still needs a look.